The record of functions that finished recordings keeps a full copy of every key and C name, plus the parts of its function, in each shard's text block. On large emissions this roughly doubles the memory for names we already hold elsewhere. A shard whose block grows past its size limit also stops noting anything, so every later lookup there turns into a suspect and pays for the exact check. I want this record to stay small and flat per entry, with no size cap, while a real clash is still caught by the exact check.

Today `GeneratedNames::Seen::add` hashes the text, mixing in a constant for names so that a key and a name with the same spelling do not meet. It picks a shard from the top `kShardBits` bits and, under that shard's lock, calls `Shard::add` with the hash, the text and the parts. The shard appends each new entry to `texts_`: the 8-byte hash, two 32-bit sizes, then the text and the parts. Its open-addressing table `slots_` holds 64-bit words that pack the hash's upper half with the entry's position plus one. A lookup compares the upper halves, then the stored text, then the parts. Once `texts_` would pass `kLimit`, `add` returns false outright, which sends the run to the exact check.

That layout is the cause of both problems. Every text and its parts are copied into the shard, so memory grows with the total length of all names. Positions are 32-bit, so each shard has a hard ceiling, and past it every call answers "suspect". What the table actually has to answer is whether this text was seen with these parts before. A false answer is only a hint, because the exact check makes the final decision. So I do not need the texts at all. I need a fingerprint of the text and a fingerprint of the parts.

My plan is to keep, per slot, a 64-bit text hash and a 64-bit parts hash. `Seen::add` hashes the parts and passes both numbers to the shard. A slot with an equal text hash answers by comparing the parts hashes. The first empty slot takes the new pair. `grow` rehashes from the stored text hash, which now lives in the slot itself, so it no longer reads the hash back from the block with `memcpy`. I considered shrinking the existing block, for example by storing the parts as a hash but keeping the text, or by widening positions to 64 bits. Both still copy every name, and neither is worth it, since the exact check backs every negative answer. The size limit, `kHead` and the `textAt`/`partsAt` helpers all go away.

Here are the edge cases. A text hash of 0 would read as an empty slot, so I note it as 1. That can only merge two texts, which at worst produces a false suspect. The shard index comes from `h` before that remapping, which is harmless. If two different texts share a hash but differ in parts, the run becomes a suspect and the exact check clears it; that costs time, not correctness. The only way to miss a real clash is a same-text pair whose parts hashes also collide. I will say so in the class comment instead of claiming exactness. Once the block is gone, the check on `used_` keeps the table at most half full, so the probe loop always reaches an empty slot.

I should check whether `<cstring>` and `<string>` are still needed elsewhere in the file after `memcpy` and `texts_` go away. I also need to confirm that callers treat false from `add` only as a reason to run the exact check, because that is now the sole meaning of false.

A test should pin down four things. The same text with the same parts returns true every time. The same text with different parts returns false. A key and a name with identical text do not clash with each other. Enough entries to force several `grow` calls past the initial 1024 slots still answer correctly afterwards.